When the library folder points at a very large tree, such as "/", the library file lookup walks every folder below it before answering. While it does, the window hangs. The walk should be bounded so the window stays responsive. The result should also say when the library had more folders than were searched, so a missing file can be explained to the user rather than silently reported as invalid.

Today FindLibraryFiles calls ListFolders on the normalized absolute library path. ListFolders pushes each folder, then recurses into its sorted sub-folders depth first. The only brake is a depth check at 64, and links to folders are not followed. Depth alone does not bound the count. A library set to "/" enumerates the whole disk, and the lookup runs where it holds the window. The fix is a cap on the number of folders. I thread a limit and a "cut" flag through ListFolders. When out already holds limit entries, it sets *cut and returns before pushing. So at most limit folders are listed, and the flag records that at least one folder was skipped.

I could count entries in the lookup loop instead. But the cost is in the directory walk itself, so the cap belongs there. The flag goes on LibraryLookup as cut, defaulting to false. FindLibraryFiles gains a maxFolders parameter defaulting to a header constant, which keeps existing callers compiling. Taking it as a parameter also lets a test pass a small value.

Edge cases: a library with exactly limit folders must not set cut, which the >= check before the push gives. Order stays root first, then name-ordered depth first. Callers showing MissingText should probably look at cut, which I still need to check.

Tests should pin these down: a tree larger than the cap lists exactly the cap and sets cut; a tree at the cap leaves cut false; the listed prefix keeps its order.